The start-up benchmark, which sets a 1x database beside a 16x one, keeps all of its comparison plumbing to itself. That covers preparing or copying each database, running a child process per database, reading back its "name value" figures, bare SQLite timing, table counts and number formatting. The invoice editor benchmark now needs the same 1x-against-16x comparison, and copying that plumbing into it would leave two versions that drift apart. The helpers should be shared so both benchmarks measure, report and format the same way. This benchmark's output and options must stay exactly as they are.

This benchmark's main prepares three folders (x1, x16 and empty), each holding an ambrelle.mdb. Prepare either copies the file given with --db1 or --db16 or generates one at the requested sizes. main then runs itself once per folder through RunChild, which starts applicationFilePath with --measure FOLDER plus the passed-on --runs and --months. It parses the child's standard output as "name value" lines into a QMap, which is Figures. Measure is the child side. It collects medians, adds bare reads through TimeRead (one warming read, then the median of twenty) and adds the four counts through Count, which gives -1 unless the query returns exactly one row. It prints everything with a real-number precision of 12. Time and Sizes format the parent's table.

The invoice editor benchmark is being reworked to compare a 1x and a 16x database and to set each time against a bare read. It needs nearly all of these pieces. They live in an anonymous namespace here, so the cause is simply that nothing can reach them. I'll move them into a shared bench header, sidebyside.h, with its own implementation. That header provides Figures, Ms, TimeText, TimeRead, Count, SizesText, Prepare, RunChild and PrintFigures. It also adds AddCounts, which fills the four counts under the same keys SizesText reads, and DatabaseOptions, which bundles --db1, --db16 and the hidden --measure.

The header also offers a complete RunSideBySide main built on Line entries. I won't convert this benchmark to it. This one runs a third child on an empty database, judges memory against that empty figure, and prints its own aims per row alongside a bare-reads summary. That probably doesn't fit the Line model of one figure, one bare key and one 16x aim. So this file keeps its own main and Measure and only swaps in the shared lower-level pieces. The invoice benchmark, which is a simpler case, can use the whole driver.

Several details must come through unchanged or the output shifts. PrintFigures has to keep the precision of 12, or the parent reads back rounded values. The count keys must remain appointments, invoices, expenses and customers, because SizesText looks them up by name. Count must still return -1 on a bad result. TimeText must keep two decimals under 10 ms and one above. The DatabaseOptions constructor should carry the same option names, help texts and hidden flag, so existing command lines and --help keep working. The figures map in Measure can no longer be const, since AddCounts writes into it after construction. The local QTextStream in Measure and the QProcess include go away, because the shared code takes over printing and spawning.

One thing to check is that RunChild still forwards the child's standard error and still fails on a crash or a non-zero exit code, because main's "a measuring run failed" message depends on that. Prepare must keep reporting to stderr which path it couldn't prepare. Ms in the header now does exactly what the local one did, so the timing code in Measure is unaffected.

To test this, run the benchmark before and after with the same --db1 and --db16 files and a fixed --runs. The header line of sizes and the table layout should match, with only ordinary timing noise. A child run with --measure should print the same set of keys as before. A separate check should round-trip a Figures map through PrintFigures and RunChild's parsing without losing precision. A last check should pin TimeText at 9.99 and at 10.